When the host cleans up a plugin instance while other host threads are still sending it messages, the controller can be deleted while a message handler is still running on it, which crashes or corrupts the host. Clean-up should wait for any handlers already in flight. Messages that arrive during or after clean-up should be refused cleanly. A later re-initialisation of the same slot should accept messages again.

Today mcPluginMsg and mcPluginAsyncMsg look up the controller and call ProcessMsg or ProcessAsyncMsg directly. mcPluginCleanup queues a kill to the GUI thread, and OnVEXLKill there deletes the controller before it clears the slot. Nothing stops another host thread from holding the pointer it just loaded and running a handler on it while it is deleted. I want a per-instance gate. Each instance gets an atomic count of handlers inside and a closing flag. Enter increments the count first and then checks the flag and the pointer. If it finds nothing, it decrements again. This order means a closer that sets the flag after the check still sees the count and waits. Close sets the flag and sleeps in 1 ms steps until the count drops to zero. Open clears the flag for a new controller. I prefer this to holding a mutex across the handler, because ProcessMsg may take time or re-enter, and plain counters keep the message path cheap.

Several other places need to change. Cleanup must close the gate before it queues the kill. Init must reopen the gate before it publishes the new controller. OnVEXLKill should clear the slot before it deletes. Both message entry points should go through one wrapper that pairs Enter with Leave and logs when a message is ignored. The test should run two sender threads through cleanup and re-init. It should check that a message sent after cleanup returns -1 and that messages reach the new controller afterwards.